The virtual-clock grace period, the real time other threads get to signal before a waiter's time-out is reached by advancing virtual time, is hard-coded as 5 ms separately in the kernel object wait and in MsgWaitForMultipleObjectsEx. The two can drift apart. Both waits should share one setting.

In MsgWaitForMultipleObjectsEx, while virtual time has yet to reach the deadline, the loop sets graceEnd, if it is not already set, to the current steady_clock time plus a literal 5 ms. Once real time passes graceEnd, it unlocks and calls plat::clock::Advance to move the clock to the deadline. The plain object wait does the same thing with kVirtualGrace, a constant declared in an anonymous namespace in its own file. That makes it invisible here, which is probably why the literal was copied. If anyone tunes one value, the message wait and the object wait will start giving other threads different windows to signal.

I'm moving kVirtualGrace out of that anonymous namespace into the kernel wait header, as plat::kVirtualGrace. This file then includes that header and uses the shared constant in place of the literal. Behaviour stays the same because the value is still 5 ms. The point of the change is that there is now one definition. Existing tests that time out on a virtual-clock message wait should pass unchanged.